The fiscal drive's state sits in the register's generic JSON sections under the key "fn". Every command that touches it has to decode that JSON, and a per-state decode cache exists only to hide that cost. The drive should instead be held in the register state as its own immutable value and saved as a compact record. Existing state files must still load.

Today FiscalDrive::load reads state.sections["fn"] and compares it with driveMemo to avoid decoding again. FiscalDrive::store writes toJson() back into sections. The tests in TestFiscalDrive check the drive through sections directly: refusedCommandsChangeNothing compares sections.value(u"fn") before and after, and registerWithoutDriveRefusesDriveCommands checks that sections does not contain "fn". I am moving the drive into a shared_ptr<const FiscalDrive> on RegisterState, the same way the open receipt is already held. That makes the memo unnecessary, and comparing pointers tells whether the drive changed. StateStore and RegisterState::fromJson will read the "fn" section into this member, and save will write toRecord() only when the pointer differs. The sections object will no longer contain "fn", so these tests have to change.

For the refused-command test I compare after.section(FiscalDrive::SectionName) with the value before. RegisterState::section still shows the drive as JSON, so the test keeps checking that the drive's content did not change. A pointer comparison would be stricter than that. For a register created without a drive, the right assertion is !snapshot().drive, both right after factoryReset and after a session is opened and closed. This confirms that neither session command nor a refused drive command creates one as a side effect.